Some windows need three things they cannot get today. First, the arrow keys should move between buttons the way Tab and Shift+Tab do: Right and Down go forward, Left and Up go back. Second, clicking a spoken label should not also count as a click on the window behind it. Third, a label whose text is currently empty should stay silent rather than produce an empty utterance. Windows also need a way to run a control's usual on-focus steps directly, the same as its handler does when it gains the focus. Without these, keyboard and speech users get doubled or empty feedback.

Right now, Navigation::eventFilter handles MouseButtonRelease on a registered spoken label by calling say(text()) whenever SpeechOn holds, even when the text is empty. addSpokenLabel only records the label and installs the event filter. The filter returns after it speaks, and I still need to check whether it swallows the event. Either way, nothing stops the mouse event from propagating to the parent window, so the window's own click handling probably fires as well. To fix this I set Qt::WA_NoMousePropagation on the label, which keeps the click with it. I also evaluate text() once into a QString and speak it only if it is non-empty.

For the arrow keys, KeyDown currently handles only Ctrl. I want an opt-in flag, because windows with text fields or grids need the arrows for their own use. I also act only when form_.focusWidget() is a QAbstractButton; otherwise the key goes through as before. I considered QWidget::focusNextPrevChild, but it is protected and would pull in its own rules. Instead I walk nextInFocusChain or previousInFocusChain myself. I accept a widget only if it belongs to this window, is not the form itself, has the TabFocus bit, and is visible and enabled. I give it focus with TabFocusReason or BacktabFocusReason so handlers see it as a normal tab move. If the walk hits null or comes back to the start, I still report the key as handled, so a lone button does not pass the arrow on.

GotFocus looks up the control with itemFor and runs focusIn, for windows that move focus programmatically and need the description line and speech to follow. A test should check four things: arrows cycle through the buttons in both directions and skip hidden or disabled ones; arrows do nothing when a non-button has focus or the flag is off; a label click does not reach WindowClick; and an empty label text says nothing.